The source isn't formatted consistently with the project's wider line width. Short functions and conditions are split across lines for no reason, and some include blocks are out of order. Reformat so the code reads uniformly and formatter runs produce no churn, with no behaviour change.

In this file, periodIndex is a one-line computation, ms * 3 / periodThirds, but it is spread over three lines. The cursor visibility condition in blinkingOnDisplay is also wrapped into three short lines, even though the wider limit fits it in two. Other files show the same pattern. onScreen and SdlHost::sound are split bodies. The earliest(...) call in waitForEvents wraps early. The savePicture line runs past the limit. One include block has ctime before cstdlib. The cause is probably a formatter configuration whose column limit and short-function setting no longer match how the code is written.

I will apply the formatter's output as is and not hand-edit selected spots, so that later runs stay stable. Every edit has to be whitespace or include order only. The conditions, comparisons and the arithmetic in periodIndex stay token-for-token identical. Moving ctime after cstdlib is harmless because these standard headers do not depend on each other. The existing build and tests should pass unchanged. A formatter check in CI would pin this, failing on any file that is not already formatted.